The whole-image big-endian planar export and the row-range export of a single plane each carry their own copy of the byte-swap and channel-to-plane loop. The two copies can drift apart, so the full export might stop matching what the partial one writes. The full export should give exactly the same bytes as converting each plane over all rows with the per-plane routine.

Today to_big_endian_planes checks its input, then runs its own loop under by_stripes. For each row it reads the float BGR triples and writes them as red, green and blue planes, plane elements apart in out. On little-endian hosts it swaps bytes with __builtin_bswap32 and on big-endian hosts it copies them as they are. to_big_endian_plane_rows, just below, already does this job for one plane and a range of rows. Keeping two versions of the same mapping invites a mismatch. The fix is to make the full export call the per-plane routine three times, for k from 0 to 2, over rows 0 to img.rows, writing to out + k * plane. I'd rather reuse the existing routine than pull out a third helper, since it already has the exact signature needed.

I still need to check that plane_rows maps plane 0 to red, 1 to green and 2 to blue, as the current loop does (u[2] to red, u[0] to blue). I also need to check that its out pointer means the start of row r0 inside that plane, and that it swaps on little-endian hosts only. I should also see whether it splits rows over threads itself. If it does not, the whole export loses the by_stripes parallelism. The input check stays in place. A test should compare the whole-image output against three plane_rows calls, and against known byte-swapped values for a small non-square image.